Today the program only fetches the classic image formats, so images served as PNG, WebP, AVIF or SVG are skipped. Users want an "Options" menu item, "Tous les formats d'image (PNG, WebP, AVIF, SVG)", that behaves like the existing "start in the tray" item. Its tick should be remembered across restarts through a small file in the data folder. It should widen the extension lists offered in the form and apply to runs. When the disk refuses a change, the user should be told why, and the tick should show what is really stored.

Today there is a single preference item, m_tb. Its click handler writes the five bytes "\"1\"\r\n" to pref1.txt when ticked and unlinks the file when unticked. It then re-ticks the item from what is on disk and reports a failure through the prompter. The path comes from pref_path(), which is hard-wired to that one file. A second item with the same behaviour would duplicate all of that. So I am generalising it: one helper says whether a named preference file exists, and one switch routine takes the action and the file name. m_tb and the new m_formats both call the switch routine. For m_formats I also push the tick into the form through set_all_image_formats, both at start-up and after a click, and I copy it into each job in traite_ligne_detail.

The existing lifecycle test only covers m_tb. I am turning it into a loop over both items, with SCOPED_TRACE naming each one. For each item, a click writes the five bytes and a second click deletes the file. While the item is ticked, the form's extension combo should hold 4 entries for m_tb and 8 for m_formats, so the test pins that the format switch widens the list and the tray switch does not.

For the failure case I create a directory where the file should be and reopen the window. The item must start ticked, because the path exists. Clicking it must leave it ticked, since the directory cannot be unlinked, and exactly one message must be prompted. Because the loop continues, each pass has to clean up after itself: I remove the directory with rmdir and reopen the window, so the next item starts from an untouched data folder and a fresh form.